The menu page tests leave several behaviours unchecked. A page that is re-initialized might start out visible. Deleting a profile might leave the avatar hidden, or might not mark the new current slot as selected. Leaving the player-count screen might not stop the wait for missing devices. Showing the credits might subscribe to the scroll's end event more than once. A page that is uninitialized or destroyed might keep its root panel or keep listening to widget events. Each of these can cause stale or duplicated handling once players move between screens, so the tests should pin them all down.

Today the fixture's setup re-initializes every page: it calls Uninitialize, then Initialize on the shared screen, then ReleaseAnimation. It checks only that the log has no "can not find" messages. Nothing says a page starts hidden, even though HiddenPagesTakeNoClicks and the visibility checks elsewhere assume pages stay invisible until shown. I want every page's root panel to be invisible right after that cycle, so a page that turns itself on during Initialize fails at once.

The delete flow confirms only which profile becomes current and what gets saved. After the Confirm popup button, the neighbour slot becomes current, so the avatar should show that profile, and that slot's background should switch to the selected image. To test the first, I hide the avatar before confirming and expect it visible afterwards. The second needs the same background lookup that DoneConfirmsTheTickedProfileWhichStaysTicked already builds as a local lambda. That lambda takes a 1-based widget index, while the delete test works with GetSelectedSlot, which is 0-based. So I will move the lookup into a fixture helper that takes a slot and reads "baseImage" + (slot + 1). The done test then uses slots 1 and 2 where it used indices 2 and 3. Converting slot to index in one place avoids off-by-one mistakes in each test.

The missing-devices test currently ends with the device-lost listener count equal to its baseline while the players page is still up, which says nothing about cleanup. What matters is that the wait ends when the player leaves. So I will click NumberOfPlayer_Btn4, which probably starts another wait, then uninitialize the players page. After that, the device-lost event and the connected event should both be back to their baseline, which I check as their counts summing to twice the baseline. A page that forgets to unsubscribe one of them when torn down mid-wait would break this.

For the credits, the test already checks that each showing resets the scroll state. I will add a check right after OnActivate(true) that m_ScrollEnded has exactly one listener. The check sits inside the loop over showings, so it covers repeated activation as well as the first, and it catches a page that subscribes again each time it is shown.

Lifetime is the largest gap. In PagesWithoutTheirWidgetsReportThemAndStillWork, after the pages run without their widgets, I will uninitialize each one and expect GetRootPanel to return null. A separate test, PagesLetGoOfTheirWidgetsWhenUninitializedOrDestroyed, creates a second CreditsComposition on the same screen, lets it go out of scope, and then expects the BackButton's click event to have exactly one listener, the fixture's own page. That shows destruction unsubscribes even without an explicit Uninitialize. The test then uninitializes all pages and resets the screen. Teardown uninitializes the pages again, so calling Uninitialize a second time, with the screen already gone, must be harmless. I will note that in a comment so nobody later thinks the extra call is a mistake.

These expectations may fail until the pages actually clear their root panel, unsubscribe on destruction and on leaving, and start hidden. I still need to check the composition code for each of these rather than assume it. The awards page suite is getting similar root-panel and visibility checks, so the behaviour should be the same across all pages.